Loading a contents document that arrives as decoded UTF-16 text is slower than it needs to be. Today parsePages converts the whole text to a UTF-8 buffer before the fast direct page reader can even try it, and that buffer is only needed when the direct reader declines and the tree reader takes over. I want the direct reader to accept the decoded text as it is and produce exactly the pages it would produce from the UTF-8 form, including how lone surrogates come out, so that the common case skips the conversion.

Right now DirectReader reads only bytes. It takes a std::string_view, walks it as const Byte*, finds markup with a byte-wise findAny/findEither (SSE2, or AVX-512 when available), classifies characters through the kClass table, compares names with memcmp, and decodes the text between references with rt::fromUtf8. Contents::parsePages holds a UTF-16 rt::String. It strips a BOM, builds a UTF-8 buffer with XmlText::toUtf8Buffer, and then hands that buffer to readDirectly. The conversion happens every time, even though the tree reader is the only part that needs the buffer.

Writing a second reader is not the answer. All the logic I care about (declining on anything odd, the reference quirks, depth limits, first-wins fields) is already in the byte reader, and a copy would drift from it. So I will make DirectReader a template over the code unit type. Name also becomes a template. Byte and char16_t share everything in the parsing itself. The only per-type pieces are the scanning, the character classes, and turning a stretch of text into UTF-16 units. Scanning gets char16_t overloads of findAny and findEither, using _mm_cmpeq_epi16 with SSE2 and a 16-bit masked AVX-512 loop when that is available. The byte findAny becomes always_inline, and so does the new one. Character classes go through classOf: a char16_t of 0x80 or above has no class bits, so it is never space or a name character. The existing "*p_ >= 0x80 → decline" checks after names and attribute values then carry over unchanged. Name::is compares unit by unit for wide text. endTag's memcmp must scale by sizeof(Char). skipCdata can reuse Name::is rather than memcmp.

Equivalence is the subtle part. The tree sees the UTF-8 form, and in that form a surrogate without its partner has already become U+FFFD. So decodePiece for char16_t copies units through but replaces unpaired surrogates. A high surrogate is kept only when a low one follows it inside the same piece; anything else becomes 0xFFFD. The fast path is SSE2: copy 8 units at a time until a block contains something in 0xD800–0xDFFF, then finish scalar. Splitting pieces at references is still sound, because a pair never spans an '&'. A surrogate next to '&' is therefore lone in both forms, and I will extend decodeText's comment to say so. In reference(), asWritten used to append bytes. Now it narrows each unit to char. That is fine because only ASCII ('&', '#', 'x', digits, letters, ';') is ever kept as written, and I will note that.

Other places need changes too. PageData's friend declaration must become a template friend. The header gains a readDirectly(std::u16string_view) overload. parsePages should call it on the decoded text first and build the UTF-8 buffer only for the tree fallback. The error path still uses rt::toUtf8(text).

The tests need to pin down the equivalence claim. In directChecked, every document should be decoded to UTF-16 and re-encoded. The wide reader must then decline exactly when the byte reader declines on that re-encoded text, and when it reads, it must match the tree. Every document in the list that must be declined should also be declined in decoded form. One targeted test should mix lone high and low surrogates into an attribute, a title with a reference between them, and content long enough to cross the SIMD block. It should check that a split pair "D800 DC00" is kept in content, that the title comes out as "😀\uFFFD&\uFFFDx\uFFFD" after trimming, and that the result agrees with the tree.